The person-report windows, the extract window TzesWyciag and the card window TzesKarta, each declare their own copies of the same widgets: the tab pages, the person label, the list of lists summed and the close button. Code in the shared base TzesOsoby cannot reach these widgets. They should be held once in the base so that common handling works for every such window.

At present TzesWyciag declares Strony, LabOsoba, ListaList and BtnZamknij as its own public members, and TzesKarta declares the same four names. Both derive from TzesOsoby, which already holds the shared state (FZES, FMP, FMK). Because the widgets live only in the subclasses, the base cannot touch them, and the same declarations sit in two places. I am moving the four pointers up into TzesOsoby with nullptr defaults and deleting them from both subclasses. Each window still builds its own widgets and assigns them to the inherited members, so the constructors probably need no change. Making the base generic over two pointers to each subclass, or adding a virtual getter per widget, would cost more than a plain shared member.

In this header, the forward declarations for QListWidget, QPushButton and QTabWidget are no longer needed, and neither is the QPointer include. I am also dropping the TModulKadry and TModulPlace forward declarations, since the base header declares those pointers and probably declares both types too. I still need to check that the base header forward-declares or includes QTabWidget, QLabel, QListWidget and QPushButton, and that no code here uses QPointer directly. A build of both windows, plus opening and closing each one, should confirm that the inherited members are set and the close button still works.